When the chart grid is larger than the picture, the cells to the right of and below the picture still hold a colour in the stitch matrix, usually white left by grid sampling. Those padding cells should be empty: not stitched, not counted, not in the legend or thread list, and not given a symbol. White that really lies inside the picture must still count as a stitch. If white appears only in the padding, it should drop out of the chart. Stale data left from an earlier chart must not show through.

generateChartModel probably walks every cell of the model's grid and maps each matrix colour to its nearest thread, whether or not the cell is inside the picture. So in a 5 by 4 grid holding a 3 by 2 picture, the white padding probably becomes DMC 5200 stitches. That inflates the stitch count, adds white to colorList and threadList, and gives white a symbol. Only the picture area should produce stitches.

I will not treat white, or any other colour, as "no stitch". A white cell inside the picture is a real stitch, and the padding colour is only whatever sampling left there. The bound has to be the picture size. Any cell with x at or beyond the picture width, or y at or beyond the picture height, gets ChartModel::kNoStitch. The counts, colorList, maxColor and threadList are then built from the in-picture cells only. I still need to check how the picture size reaches generation: whether StitchMatrix already carries it through setPictureSize, or whether that has to be added and set by the callers that know picW and picH. The colorIndex buffer may be reused between charts, so generation must write kNoStitch into the padding explicitly rather than skip it. Otherwise old values such as 7 stay visible.

The test should fill the matrix with 5200 and paint a 3 by 2 block of 310 with one 5200 cell inside it. It should then check every cell of the 5 by 4 grid: 6 stitches, colorList holding 310 then 5200, counts of 5 and 1, and symbolOf(kNoStitch) returning an empty string. A second run should turn the inner cell to 310 and check that white leaves the list, maxColor falls to 1, and 310 counts 6.